The CLI test harness always starts the shipped devprobe binary, which keeps its own time limits. A test that wants to check what happens when a scan or tool limit is hit has to sit through the product's full limit. There is no way for such a test to choose shorter limits.

Separately, the harness's own waits are short: 30 s for a whole run, and 2 s for leftover fake processes to disappear. Under wine or on a loaded machine, healthy runs exceed these and the tests fail spuriously.

Wanted: a test can ask for chosen product limits, and the harness only gives up when a process truly hangs.

Today `run_devprobe` and the `DaemonProcess` constructor both set `s.program = devprobe_binary()`. `apply_env` builds the environment: it unsets `DEVPROBE_TOKEN`, points `USBMUXD_SOCKET_ADDRESS` at an absent muxer, then appends the `extra` pairs. A run is capped at `std::chrono::seconds(30)`. `fake_processes` polls for fakes left over from a scenario for two seconds, and its comment says the hung fakes sleep for a minute. None of this lets a test shorten the product's limits. The fixed caps are also tight enough that a slow start alone can look like a hang.

There is a test-only copy of the tool that reads its time limits from `DEVPROBE_TEST_LIMITS`, and its path is exposed as `DEVPROBE_TEST_TOOL`. I add a `limits` field to `RunEnv`. When it is non-empty, the harness runs that copy and exports the variable. When it is empty, the real binary runs exactly as before, so the shipped program never depends on a test hook.

I keep the choice of program in one place, `program_for(env)`, and use it in both `run_devprobe` and `DaemonProcess`, so the two cannot drift apart. `apply_env` sets `DEVPROBE_TEST_LIMITS` before the `extra` pairs are appended, so a test that passes its own value in `extra` has it added later. The other support library's `run_devprobe` gets a matching `limits` parameter with the same rule.

Since tests can now make the product time out quickly, the harness limits no longer need to be tight. They should only ever trip on a real hang. A run gets five minutes. The leftover-fakes poll gets 30 s, and the hung fakes are expected to sleep five minutes, so the comment changes to match.

The header's read and exit defaults follow the same logic. Tests should pin two things: a run with limits set hits the shortened limit, and a run without limits still starts the real binary with no `DEVPROBE_TEST_LIMITS` in its environment.